The LZX compressed-block decode loop is slower than it should be. Each Huffman symbol decode re-reads the table pointer and width from the tree object, because byte stores into the output window elsewhere in the loop could alias them. Decoding output must stay identical while the hot loop gets faster.

Right now HuffmanTable::decode reads table_ and table_bits_ through `this` on every call. In decode_compressed the loop also writes literals through a uint8_t pointer (win[out++]), and a byte store may alias anything. So the compiler has to assume main_tree_ and length_tree_ changed and reload the table's data pointer and width on every symbol. I want the loop to hoist both into locals once. I can't just cache them inside the class, since the reload is forced through the member access itself. So I'll add an overload of decode that takes the entry pointer and width as parameters, plus entries() and table_bits() accessors. The existing one-argument decode forwards to the new one, so other callers keep their behaviour.

This relies on the table's storage never moving. build() rewrites the contents in place, but I need to check that it never resizes or reallocates table_, and that no rebuild happens inside this loop. A test should decode LZX streams that use literals, matches and the length-tree path and check the output is byte-identical. It should also cover codes longer than the table width, so the fallback path after the likely branch is still exercised.